When a profile (INI) file begins with a UTF-8 byte-order mark, as Windows editors often write it, the first section header is not recognised, so its keys cannot be read or updated. Such files should behave like unmarked ones, and the mark should be preserved when the file is written back.

The ProfileDocument constructor splits the bytes into lines, stripping a trailing CR and recording the line ending. Each line's text goes to header_name to decide whether it starts a section. For a file beginning with EF BB BF, the first line's text starts with those three bytes, so header_name does not see a leading bracket. The "[Main]" line then probably ends up as ordinary content in the unnamed leading section, and lookups for "Main" fail.

I only want to skip the mark when classifying the line, not strip it from the stored text. That way the bytes are still written back verbatim, which the test checks when it expects the BOM to survive a write and flush. The check must apply only to the line at position 0, since a BOM anywhere else is just data. The test should read a key under the first section of a BOM-prefixed CRLF file, then add a key and confirm the whole file, BOM included, comes back unchanged apart from the new line.